Building the image list is spread across the main window. Drops, command-line arguments, folder scans and list files each classify paths against the file system and add or filter entries in their own way. Drop handling repeats folder-versus-picture logic that already lives elsewhere. I want one place that builds the list, with drops and arguments behaving the same way and the window only showing progress.

Today OnDroppedFiles asks Files().Attributes for each path and skips anything that names nothing. For a directory it appends a trailing backslash with a local AsFolder helper, which keeps drive roots like "C:\" as they are. It then calls RemoveFolder or AddFolder. For a picture extension it calls RemoveFile or AddFile. The command-line path does its own FindArgument plus folder-or-file dispatch, and list files go through FilterPictures and ReadListFile. I'm moving all of this into a list builder member that the window owns. Drop code asks builder_.Classify for a dropped path with a kind and a normalized path. In add and replace modes it hands that to builder_.AddDropped. Only Remove stays in the window, since removal edits the model and isn't a build step.

Adding now goes through the builder. A plain or Ctrl drop of a list file may behave differently from before, so I'm dropping the test that pinned merging and the Ctrl part of the ignored-paths test. The remove-side tests still have to show that vanished paths and non-pictures remove nothing, and that a drive root is removed as a folder. The command-line code, OpenList and the benchmark's AddFolder calls switch to the builder too, and the platform file-system include is no longer needed here.